The contact list's row type is tied to the concrete chat window class. Chat windows and the main frame are now being built with the application's services passed in, and a row's stored window should no longer carry that concrete type. The frame's desktop tests still read a row's window field directly as a chat window. They need to keep working after the field changes type. They must still check that chat windows show, stay below a modal dialog, and report unsent lines.

Today these tests reach straight into a row with row(kBob).Window and call IsShown, IsActive or similar on it, because that field is a ChatWindow pointer. I am loosening the row so its Window field probably holds a more general window pointer. That keeps the row type free of the chat window, whose constructor now needs the services object. Once the field changes, every direct member access in these tests stops compiling, or stops returning a ChatWindow.

Rather than casting at each call site, I'm giving ContactList a static WindowOf that takes a row and does the dynamic_cast back to ChatWindow. It returns null when the row has no window. The list itself uses it in its destructor, GetChatWindow and HoldLine, so the tests go through the same accessor. A cast spread across the tests would repeat the assumption that every row window is a chat window the list made. Keeping it in one place means it can change in one place. The null case matters: the wait conditions test for null before calling IsShown or IsActive, and the loop over hosts asserts non-null before waiting on the window. The accessor must give exactly the same null/non-null answers the raw field gave.

The other test files need the same treatment. They also construct Frame with guitest::AppServices(), and the contact list fixture has to hand the list its services before any window is made. What these tests should keep pinning down does not change. Both of the chats opened from the row menu come up shown. Alice's chat shows only after the modal dialog closes and is not active. Each of several peers that cannot be reached gets its own chat window that comes up.